The grid exposes two virtual hooks, SpareHookA and SpareHookB, which receive the mouse actions' and the navigation's change notifications. Their names don't say which is which, so a descendant that wants to react when the wheel action, advance direction or advance insert changes has to dig through the code to find the right one. The hooks need clear names, with those notifications reaching a descendant's overrides once per change.

Right now HookOptionObjects sets FNavigation->OnChange to call SpareHookB and FMouseActions->OnChange to call SpareHookA. Both are empty virtuals in the grid, so the dispatch already works through overrides. The letters just give no hint of what they carry. I'll rename them MouseActionsChanged and NavigationChanged in the declaration, the definitions and the two lambdas in HookOptionObjects. The bodies stay empty, and I'll add a comment saying that's deliberate: the grid reads these settings each time it uses them, so the base class needs nothing more when they change. Adding behaviour or replacing the virtuals with events would be a bigger change than the need calls for. Any other callers or overrides of the old names elsewhere in the project still need a look, because a rename can break an override silently. An override of the old name just stops being called, and it only fails to compile if it was marked override.

The test should derive from the grid, override both hooks, and record the sender each time, checking that it is MouseActions() or Navigation() respectively. It should also pin down "once per change". Setting the same wheel action twice should give one notification, and setting advance insert to true twice should give one. I'm inferring that the setters skip unchanged values, so the test will confirm it. The expected sequence is mouse actions, navigation, navigation.